Path handling across the tools assumes POSIX paths. A path counts as absolute only if it starts with '/', and the last component is found by splitting on '/' alone. Drive-letter or backslash paths are therefore mistaken for relative paths and get joined onto the working or program directory. Path syntax should be judged the same way everywhere, so the code works off POSIX.

In RevisaRelacion, a read file that is neither one of the parent/child feeds nor one of the msd/dmsc writes is treated as relative when it is non-empty and its first character is not '/'. It is then placed under env.dirPrograma, or replaced by dirPrograma itself when it is ".". A path like "C:\x" or "\\srv\x" would wrongly get dirPrograma prepended. The same first-byte test sits in HostLote::PaquetesQueQuedan and Corrida::Entera. Several helpers (NombreDe, NombreProvisional, CarpetaDe) also look only for '/', and Corrida gets its cwd from std::filesystem directly.

I'd rather not patch each call site with its own backslash check. Instead I'll put the path syntax in one header with EsRutaAbsoluta, UltimoSeparador and LargoDeRaiz, and call it from every site. CarpetaDe needs extra care. A bare root such as "C:" with no separator should return the root itself, and a separator that falls inside the root should keep the whole root. Tests should pin down that "." still maps to dirPrograma, that relative names are still joined, and that drive and UNC paths are left untouched.